Characters that no installed font can draw vanish from the exported PDF, so the page no longer shows what was sealed. Reading a PDF back also loses where each row's lines break, because continuation lines are merged into one string. The PDF should show such characters in a readable form, and checking a PDF against its seal should still work.

The header now offers one PDF writer, which takes a SigningKey, hashes the document, signs it and prints the footers. PdfContent returns each row as a single QString, with continuation lines already joined. If the PDF has to print an undrawable character as a "[U+XXXX]" code, the printed text no longer matches the hashed text. The footers and seal must still belong to the original document while the drawn text is a changed copy. So I am adding a second writePdf that takes a ready Seal, the RunningHash to print in the footers and the fingerprint. The key-based writer then calls it after signing. That is better than passing a flag into the signing path.

On reading, joining a row's lines inside the reader has to guess whether a line break stands for a blank. A hyphen or slash, or a long word broken mid-way, makes that guess wrong. So the rows become QStringList, and the verifier tries the possible joins against the hash. Every caller of PdfContent::rows needs updating. Tests should cover a row with an undrawable character, a row broken after a hyphen, and ASCII codes in the text that must stay as they are.